Ruler ticks left of the origin land one pixel off. With a negative position, the tick's pixel is found by adding a half and truncating toward zero, so -60 mm at scale 4 with 200 pixels of scroll sits at -39 instead of -40, where a guideline at that position is drawn. Ticks on both sides of the origin should round to the nearest pixel, including at fractional scales.

The existing test for negative values asserts ticks[0].at is -39. Its comment explains why: the position is -240 pixels plus a half, truncated toward zero, then 200 pixels of scroll. Truncating after adding 0.5 rounds positive values to the nearest pixel but pushes negative ones toward zero. So ticks left of the layout's pixel 0 drift one pixel right of where a guideline at the same position is drawn. I want tick positions rounded to the nearest pixel on either side. Probably the simplest way is std::lround, or whatever the guideline drawing uses, since the two must agree. That code path still needs a look.

The test should expect -40 for the -60 mm tick. It should also check a non-integral scale, 4.3 with scrollX at -300. For each labelled (major) tick, it recomputes the value as scale.start plus index times majorSpacing. It expects at to equal lround(value * 4.3) + 300. It also requires at least five of those ticks to have negative values, so the left side really gets exercised. RulerLabel(-0.5) still shows "0", and the inch case is unchanged.